Parameterized tests across the suite show up under numeric suffixes like /0, /1, so when one fails in the about box, options, rotation or worker tests, you cannot tell which case it was without counting. Each instantiation should instead name its cases readably after their values.

The AboutBoxText suite here is instantiated over the label names "Label1", "Label2", "LblVersion", "Label3" and "Label4". It gets gtest's default index names, so a failure in MouseDownOpensTheHomePage reads as Labels/AboutBoxText.MouseDownOpensTheHomePage/2 rather than naming LblVersion. The parameters are plain identifier-like strings, so they can serve directly as test names. I'd rather not write a lambda name generator in every file. I'll pass a shared generator from a ParamNames.h header instead, testsupport::ByValue(), as the last argument to INSTANTIATE_TEST_SUITE_P. That header still needs a look to confirm how it turns each value into a valid, unique name.

The other suites need the same treatment. Struct parameters get PrintTo so that ByValue has text to work from. Where values alone don't make a good name, as with KeepRatioCase, the struct gets an explicit name field and uses ByName. The about-box strings need nothing extra. What I should check is that the test list now shows the label names, and that every case still runs.